On the payments list, voiding a card payment, adjusting a tip or paying a settled charge back by refund calls the card host synchronously. The screen freezes until the host answers, with no sign of how long it has been waiting. Nothing stops a second void, adjustment or refund from starting while the first is still out. A refund can also be sent twice for the same charge, or sent while an earlier request on the order never got an answer.

These calls should run without blocking the window. They should show a counted wait and hold the list still, allow only one call at a time, and refuse to refund a charge that was already refunded.

Today the payments controller does its card host work inline. `voidOne` returns the text to show and reports a settled charge through a `bool*` out-parameter. `adjustPayment` takes a `Payment&` and returns a string. `refundPayment` returns the text to show. `voidPayment` calls `voidOne`, refetches and alerts, and if the charge was settled it offers a Refund button that calls `refundPayment` inline. `adjustAllNeeded` loops over the queued adjustments and joins their messages. Every one of these waits on the host on the main thread. That is why the list freezes, and why nothing prevents a second tap from starting another call.

The pay screen already has the shape I want. Its `startCardCall` goes through a `CountedWait` (`wait_.startCardCall`), keeps the returned request, holds its controls still, and stops waiting before handing the answer to `done` on the main thread. I'll give the payments controller the same pieces. There will be a `CountedWait wait_`, a `calling_` request, and a protected `callCardHost(activity, host, call, done)` that shows the overlay text and holds the list. A virtual `holdStill(bool)` will disable the bar's items, which I keep in `heldItems_` so I can restore exactly those. `isCalling()` reports whether `calling_` is in flight. Every entry point that can reach the host will return early while it is true: `voidPayment`, `refundPayment`, `adjustAllNeeded`, and probably `voidSelected`.

Because the answers now arrive later, the loops have to become continuations. `adjustEach(payments, next, text)` sends the adjustment at `next` and folds its message into `text`. It keeps the same rule as before: take the first message, and append a new one on its own line only when it differs from the accumulated text. It then recurses with `next + 1`, and when it runs past the end it refetches and alerts only if the text is non-empty. `adjustPayment` now takes a `shared_ptr<Payment>` so the payment outlives the call, and it reports through `told`. `voidEach` does the same for multiple voids. `voidOne` reports through a `Said` callback carrying the text and the settled flag.

Each continuation captures `self` as a shared pointer, so the controller stays alive until its answer arrives. The Refund button in the settled alert captures only a weak pointer, so a dismissed screen isn't revived by a late tap.

I'm splitting the refund into three steps. `refundPayment` looks up the stored transaction. If the handler says the charge is already refunded, it stops with "This payment was refunded already". If `hasUnknownCharge` reports a request on the order that never got an answer, it first asks the host what became of it through `askAboutCharges`. The follow-up, `refundChecked`, then re-reads the transaction and checks again before `sendRefund` runs. That way a lost earlier refund isn't paid out a second time. `putRefundOnOrder` records an approved refund as a negative payment, and `tell` refetches and alerts. The private `isRefunded(payment)` lets the list treat refunded card payments as finished.

Edge cases to cover: a refund whose order row is missing, a charge with no host transaction, a zero total in an adjustment (still refused before any call), and the lite versus non-lite session split in `adjustPayment`. The `ActivityIndicator` include in the adjustments file is no longer needed there.

Tests should pin down that:
- a second void or refund is ignored while one is in flight;
- the bar items are disabled during a call and restored afterwards;
- adjustment messages merge in the same order as before;
- an already refunded charge never reaches the host;
- an unanswered prior request triggers the query before any refund is sent.